Once a game has ended, redrawing the table shows a card back on an empty Stock pile. A change of deck repaints the ended game's table, so a player whose Stock ran out suddenly looks as if they still hold cards. An empty Stock should keep showing the empty-pile picture after the game ends, while a Stock that still holds cards is shown face down. The table with no game loaded should keep the card backs it gives its Stocks when it is cleared.

Today, when the game has ended, the redraw draws a back on the player's Stock even when StockCount is zero. The old test pins that down: after GameEnded is set with an empty Stock, it expects picPlayer[1] to show FilePic[0]. The cause is probably a check on GameEnded that runs before the check for an empty pile, so "game over means face down" wins over "empty means empty". That matters because a deck change repaints ended games, which turns an empty pile into a back.

My fix is to test for an empty Stock first and only apply the face-down rule to a Stock that still holds cards. I don't want to skip the redraw on deck change for ended games, because the backs must still switch to the new deck's picture. The table with no game is a separate case. ClearTable gives both Stocks backs, and a redraw afterward must not replace them with empty pictures just because the counts are zero. So the redraw probably has to tell "no game" apart from "game ended". I still need to check how it does that, perhaps through state that ClearTable resets.

The test should check the ended game from a turn where no one's Stock is face up. With the player's Stock at 0 and the opponent's at 3, the player shows the empty picture and the opponent shows a back. Raising the player's count to 2 gives a back. After ClearTable and a redraw, both Stocks show backs, and no sound plays.